When a SimConnect connection fails, its transport is closed, but a completion thread may still post a read or write on that pipe or socket afterwards. Such a post could reach a handle value the system has already reused for something else. Posts made after close should be refused as cancelled, and tests should prove this for both pipe and IPv4 transports.

The test fixture replaces g_simConnectPlatform.openIo with a wrapper that records each endpoint attempt and then returns whatever the real opener gives back. It keeps no reference to that returned object, so a test has no way to post on the transport once the connection is closed. I change the wrapper to store a raw pointer in lastIo before returning, and I add a fixture helper, expectPostsRefusedAfterClose. The helper asserts that handle and lastIo are set, calls handle->close(SimFailureNone, 0), and then checks that postRead and postWrite with a one-byte buffer each return kSimStatusCancelled.

Using lastIo after close only works if close leaves the io object alive and does not destroy it. I need to confirm that, and I need the transport code itself to refuse posts once its handle is closed. That is the real fix, and it belongs in the transport rather than in this fixture. The loopback tests call the helper once over IPv4 and once over the pipe, since the pipe closes through CloseHandle. Each test first waits for the server to see the first packet, so a live transport exists before the close.